In the user centre, tapping the sub-account row on the Mine page pushes a page by name ("DVSuSubNameVC"), but that page is not registered with the tab bar's interface registry. The sub-account page should open like the other user-centre pages, e.g. coupons and bills.

DVSuTabBarVC::registerInterfaces already registers the pages the user centre can reach: it calls the coupon and bill pages' own registerInterfaces and adds view factories for the bang, jie and forget views. The sub-account page is missing from that set. Meanwhile DVSuUserVC::goToSubNameVC pushes "DVSuSubNameVC" by name and now configures it in a callback that sets the icon URL and a logout block. So the tab bar has to register that page. Like the bill page, it should register through its own static registerInterfaces instead of having the tab bar add a factory inline. That keeps the page's own parts with the page. It also needs the header included.

A test should open the Mine page (openMinePage) and tap the sub-account row. It should then check that the pushed page really is a DVSuSubNameVC that got the avatar, and that its logout block logs out the user centre.